Writing map values as list-directed text is slow on large maps. The formatted-text cache is keyed on a hash of the float's bits, so its lookups land all over a table larger than a core's cache and often stall on memory. Stored grid values already carry a 16-bit code of their own. Caching should use that code so neighbouring values stay close in memory and conversion speeds up, with the output text unchanged.

Right now ListRealCache::format(float, char*) sends infinities and NaNs straight to format_list_real. For everything else it picks a slot by Fibonacci-hashing the float's bits into a table of 2^kSlotBits entries, then compares the stored bits before copying head and tail. The hash deliberately scatters neighbouring bit patterns, so consecutive values jump across the whole table. A stored grid value, though, arrives with its int16 code. If the caller picks the slot from that code, neighbouring codes sit near each other, and the caller can prefetch a slot a few samples ahead. I keep the hashed entry point and make it compute the slot and forward to a new overload that takes the slot. That way both paths share the infinity check and the bits comparison.

Correctness must not depend on the slot. A collision only evicts, because the entry is checked by bits. So a test should show that any slot, including one already holding another value, gives the same text as format_list_real. This includes infinities and NaN, which never touch the table. The header needs a static_assert that kSlots is 2^16 so a uint16 slot is always in range. The sampler has to return the code together with the value. The writer has to prefetch ahead, send code-less interpolated values straight to format_list_real, and map the signed code to a slot.